The largest value a U16 or U32 count parameter of a named layout accepts is worked out separately in several places: the range check in the layout code, the Python bindings, and the text argument parser. These copies can drift apart. There should be one authority for each kind's limit, so every front end accepts exactly the same counts.

Right now `fits` checks U16 and U32 in two near-identical branches, each comparing the held `std::uint64_t` against `std::numeric_limits` of its own width. The Python `named_argument` and the text `argument` parser each rebuild the same limit with a ternary on the kind. If one copy changes, a value could pass one front end and fail `fits`, or the reverse. I'll put a `count_limit(ParameterKind)` next to `fits` and declare it in the named-layout header. It returns the uint16 or uint32 maximum and returns 0 for Flag and Memory. Then `fits` can fold U16 and U32 into one branch, and both callers can use the helper. I prefer a switch with no default, so the compiler flags any new kind.

The 0 for Flag and Memory is only a fallback, because callers ask for a limit only for count kinds. The parser needs an `int64_t`, so it needs a cast there, and the uint32 max fits in that type. Once the helper is used, the bindings no longer need `<limits>`. Tests should pin the boundaries: 65535 fits U16 and 65536 does not, and 4294967295 fits U32 and 4294967296 does not, in each front end.